The decoder test file also carries an encoder test, the empty-image check that expects JERR_EMPTY_IMAGE, and pulls in the encoder header only for it. The decoder tests should cover decoding alone, so decoder test builds no longer depend on the encoder.

The file is otherwise about JpegDecoder: gates, scratch files and row decoding checked in child processes. The one exception is TEST(JpegEncoder, EmptyImageRaisesInsteadOfWritingAStream). It builds a JpegEncoder, calls Encode with zero width and height, and expects an EJPEG carrying JERR_EMPTY_IMAGE. That test is the only reason JpegEncoder.h is included here. I will drop the test and the include together rather than leave the header behind unused. The decoder tests stay as they are. Whether the encoder case already lives in an encoder-specific test file, or needs to move there, still needs a look, so the empty-image check is not simply lost.

Alongside this, JpegErrorManager::Install stops setting Code to 0 and now only installs jpeg_std_error and the two hooks. I should check that Code is still set to a known value some other way, probably when the manager is built. I also need to check that no remaining decoder test relies on Install clearing a code left over from an earlier failure. The decoder tests that read e.Code() should still see the right value after this.